When a program sends the window host more requests than it may have waiting for answers, the whole host run is dropped, and every open window goes with it. Instead, only the request that goes over the limit should fail, with an immediate error answer, while the host keeps running.

Today `HostProcess` treats running too far ahead of the program as fatal, the same as the host dying or talking nonsense. `count_request(bytes)` returns a reason when the host would be past its bound, and that reason probably ends up in `lose`, which fires `on_lost` once and finishes the run. That punishes every window for one burst of requests. A host that is too far ahead is still healthy, so the right answer is back-pressure on the one request and not a teardown. I want `count_request` to count the request's bytes as waiting only when they fit. If they would cross either bound, the request count or the byte total, it should count nothing and return the reason, so that the caller can answer with that error right away and never write the request to the host.

The class comment and the `count_request` comment have to describe this new contract. The caller of `count_request`, probably the send path, needs a look so that it turns the reason into an error answer and stops calling `lose`. Tests should cover three cases: a request that just fits is sent, one past the count bound or the byte bound gets an error and `on_lost` does not fire, and once answers come back, new requests fit again because rejected ones never added to the counts.